Several commissioner commands on the league setup screen change the league without saving the change as one whole step: running the automanager, switching league mode, adjusting markets, opening spring training, and preparing the league for the draft. If writing to the league folder fails partway, the folder and the league in memory can disagree, and the screen still reports success: it says "DONE!", or rebuilds the menu and announces the draft. Each of these commands should either reach the folder completely or leave the league exactly as it was, with the failure reported, and claim success only when it worked.

Today `OnCommissionerCommand` changes `g_League` directly. `kSetupRunComputerManager` calls `UpdateComputerRosters`. `kSetupLeagueMode` toggles `ReplayMode`, unless `challenge` is set, and then runs `MarkRegularPlayers` and `UpdateComputerRosters`. `kSetupAdjustMarkets` calls `InitTeamFinances`. `kSetupInitSpringTraining` resets the spring plans, sets `SpringTrainingOpen`, and shows "DONE!" whatever happens. `kSetupReleaseAllForDraft` calls `StartOffseason`, then always rebuilds the main menu and tells the user to start the draft. None of these treats its changes as one unit. A failed write can leave some records new and some old, and the screen carries on as if all went well.

The team-structure code already has this guarantee. It runs each change through `RunLeagueStep` in setup/LeagueStepRun.h. When that commit fails, the failure is reported with the file's name, and the folder and memory are as before. I want the same for these commands, and also for the schedule editor, the schedule generator, coach hiring and free agency. Those are not all setup screens, so I am making one shared `CommitAsOneStep` in records/LeagueCommit.h. The structure code will call it instead of `RunLeagueStep`. I could instead add `g_League.Save()` after each call, the way coach hiring does now after `MakeComputerCoachOffers`. But a save at the end does not restore memory when the write fails partway, and it does not tie several records into one unit.

The grouping matters. For spring training, the reset plans and the open flag must reach the folder together, and "DONE!" appears only when the commit returns true. For league mode, the toggle and both recomputations go into one lambda. That lambda captures `challenge` by value, so the existing rule that challenge leagues keep their mode still holds. For release-for-draft, `StartOffseason` does its own commit and reports its own failure, naming the file. Here I only need its result: on false I return early, so the menu is not rebuilt and the draft notice is not shown. Whether `StartOffseason` returns a bool yet, and whether it commits internally, still needs a look. Running the automanager and adjusting markets give no success message, so I just wrap them.

A test should force the commit to fail for each command. After each failure, the folder and `g_League` should equal their earlier state and an error naming the file should be shown. "DONE!" and the draft notice should not appear, and the main menu should not be rebuilt. On success, all parts of each step should be stored together.